Everything the game reads and writes is tied to the executable's folder. That breaks installs where that folder is read-only, and it gives users no place of their own for saved maps, players, key settings and logs. Shipped content should be read from the install, and the user's own copies should be read from a writable place first. Everything that changes should be written there.

Today TGameState carries a single string, ExeDir. The form fills it from services and builds every path from it: Keysettings.ini, SFX/SndTable.dat, GFX/TexTable.dat, map loads and saves, and the editor's player file. The host session and the tests point it at a temp dir. Because one directory serves both reading and writing, a read-only install fails as soon as anything is saved.

I'll replace ExeDir with a platform::GameFolders that holds a content folder and a data folder. Lookups go through Find, which probably tries data first and falls back to content. Saves go straight to data. Packed tables like SndTable.dat and TexTable.dat only exist in content, so they are read from there directly. The logs need a writable home too, so the state gets a non-owning TLogFiles pointer, since the form owns the logs. A forward declaration is enough in the header, next to an include of platform/Paths.h. Every place that sets ExeDir now has to set Folders: the form takes them from services, and the tests, the fuzzer and the benchmark use AllIn for a single temp directory. Tests should check that both folders come through from the services, and that a saved file lands in data while a lookup still finds content.